In the open and save dialogs, the file list shows sizes and modification dates the way the operating system's locale writes them. On an English system that means "11 bytes" or "7 Dec 2026", even though the rest of Pladdo is in Swedish. The size and date columns should follow the program's default locale, which Pladdo sets to Swedish, so the dialog reads consistently in one language. Folders should still show no size, as they do now.

ConfigureFileDialog turns on DontUseNativeDialog, so Qt draws its own dialog with a QFileSystemModel behind the list. That model formats the size and date-modified columns itself, and it apparently follows the system locale rather than the QLocale default the application sets. So on an English desktop those two columns come out in English while everything around them is Swedish. We can't change how QFileSystemModel formats its display text, but QFileDialog lets us install a proxy model through setProxyModel. That is the natural seam: leave sorting, filtering and everything else to Qt, and only override what gets displayed.

I'll subclass QIdentityProxyModel and override data() for Qt::DisplayRole in column 1 (size) and column 3 (date modified). Every other role and column, and the case where the source isn't a QFileSystemModel, goes straight through to the base class. For the date I map the index to the source and format lastModified with a default-constructed QLocale in ShortFormat. For the size I use QLocale::formattedDataSize. Directories get an empty string, because Qt's own list leaves their size blank. The proxy is parented to the dialog so its lifetime is tied to the dialog's. I install it right after the non-native option is set, since proxy models only matter for Qt's own dialog.

A test should open the configured dialog with a Swedish default locale and check the display text in the size and date columns. It should check that a directory row's size is empty, and that the name and type columns are unchanged. Sorting by size or date probably still works, because the sort roles aren't touched, but that deserves a look.